The test that checks destroy keeps waiting for a piece thread past the join limit is no longer pinned to that thread alone. The canvas's own threads may be running and joined during destroy too. The test should measure only the piece thread's wait, so that it fails only when waiting on that thread breaks.

Today DestroyWaitsForAPieceThreadThatOutlastsTheJoinLimit makes a local host::TestClock named clock. That name probably hides a fixture member also called clock, which has a letGo() method. It holds the faulty canvas in the cut, steps two kJoinWarnMs limits through a ClockStepper, and releases the piece thread once the clock reaches twice the limit. If the canvas's own threads are running (the fixture now seems to start them itself), destroy also joins those. Those joins could use up the stepped join limits, or could block on the fixture's clock, so the test would no longer show that the wait belongs to the piece thread.

I will first let the fixture clock go and call canvas->stop(), so the canvas's threads have ended before the cut starts. Then I will rename the local clock to hostClock, so the stepper and the releaser's condition plainly use the host clock and not the fixture's. The test must still pin down three things: the piece thread is active when destroy starts, destroy outlasts two join limits, and destroy returns only once the release is opened. I should also check that calling stop() before startCut() still lets a cut begin.